`GetTimestampStatus` reports the camera's IEEE 1588 clock state wrongly.

It returns the whole register value. Any reserved upper bit being set makes a valid state come back as a range error.

It also rejects anything above 8. That means a camera that is actually synchronised to a master, in the SLAVE state, is reported as an error instead of as slaved.

The call should report only the state field of the register. It should ignore the reserved bits. It should accept every state up to and including SLAVE, and still return the value-range error for states the library does not know. Callers use this to tell whether timestamps are trustworthy, so this matters.

Today `GetTimestampStatus` reads the status register, casts the raw value to unsigned and compares it against `MAX_TIMESTAMP_STATUS`, which is 8. If the value passes, it returns it unchanged. Two things go wrong. The state occupies only the low four bits and the bits above are reserved, so a device that sets any of them trips the range check even in a perfectly good state. And the limit of 8 stops one short of SLAVE, the synchronised state, so the most important answer is reported as `VORA_ERR_VALUE_RANGE`.

I mask the value down to the low four bits before checking it, and raise the limit to 9 so SLAVE is the highest accepted state. I return the masked state, not the raw register. Masking and range-checking in that order matters. A reserved-bit pattern like 0xFFFFFFF9 should read as SLAVE, and a state nibble of 10 through 15 is still unknown and still an error. I considered just widening the bound, but that alone would leave reserved bits leaking into the result. The mask belongs with the GVCP register definitions rather than as a local literal, so the camera code picks it up from the codec header.

The test needs a status register it can write. The simulator's description puts `GevIEEE1588StatusReg` at 0x0000096C, which the test probably cannot drive directly. So a fixture rewrites that node's address in the generated XML to point at `REG_EXPOSURE_TIME_MAX` and supplies it as the description override. The test should pin three things. Every state from 0 up to `VORA_PTP_SLAVE` comes back unchanged. Reserved high bits do not alter the state: 0xFFFFFFF9 gives SLAVE and 0x106 gives `VORA_PTP_MASTER`. Values 10, 15 and 0x1A return -17, the value-range error.